The Java side of the CAN simulation only knows one bus. The simulated robot now has several CAN buses, but Java tests and device models can only put frames on bus 0. They cannot tell which bus a sent frame went out on, and they can only inject initialization failures on bus 0. They also have no way to learn how many buses exist. Java users need the same per-bus control the C++ side now has, so they can test drivers that talk on buses other than 0 and check that traffic stays on its own bus.

The JNI bridge for SimCan forwards to brovasim::can but never passes a bus. Its native putFrame takes an id and a byte array and calls brovasim::can::putFrame(id, bytes), which lands on the default bus 0. failNextInitializations takes a status and a count and likewise hits bus 0. sentFrames builds each Java SentFrame through a constructor with signature "(JI[BII)V": time in nanoseconds, id, data, size and period. The bus a frame was sent on is dropped. The C++ core now keeps frames and faults per bus, with kBuses set to 25. Its functions take a bus that defaults to 0, and SentFrame carries a bus. So the Java layer is the part still stuck on one bus.

I am giving the bus-taking natives distinct names, putFrameOnBus and failNextInitializationsOnBus, instead of overloading the existing names. Overloaded natives need JNI's long signature-mangled symbol names, and distinct names keep the exports readable. The Java class can then probably keep putFrame(id, data) and failNextInitializations(status, count) as plain Java methods that pass bus 0, so existing callers do not change. I also add a buses() native that returns brovasim::can::kBuses. Java then reads the count from the one constant and does not hard-code 25.

The C++ functions throw std::out_of_range for a bus outside 0..kBuses-1. A C++ exception must not cross a JNI boundary. So either the Java wrappers range-check the bus against buses() before calling the native, or the bridge has to catch the exception and raise a Java exception. I need to look at what the Java SimCan does and make sure one of the two holds. Null data stays as it is: it becomes an empty frame on the chosen bus.

The sentFrames constructor lookup must match the Java SentFrame exactly. Its signature becomes "(JI[BIII)V", with the bus as a new trailing int after the period, and frame.bus is passed in that position. The Java SentFrame needs that constructor and a field or accessor for the bus. If the two disagree, GetMethodID returns null with a NoSuchMethodError pending, and sentFrames returns null, so the Java caller gets that error rather than a crash. Any other Java code that builds a SentFrame, and any receive-call or initialization records the Java side mirrors, probably need the bus too, so that still needs a look.

Tests should cover the following. buses() returns 25. A frame put on a non-zero bus shows up only on that bus, and a receive on bus 0 does not take it; this only holds where the HAL calls name a bus. A frame a driver sends on bus n comes back from sentFrames with bus n. An initialization failure injected on one bus leaves initializations on bus 0 untouched. Finally, an out-of-range bus from Java gives a Java exception, not a crashed JVM.